Saving an archive deflates every entry at the best compression level, including entries that cannot get smaller: PNG and JPEG snapshots, PDFs, embedded ZIP-based files such as IFCZIP or Office documents, gzip or other compressed blobs, and random-looking data. This costs most of the save time and gains nothing. Such payloads should be written uncompressed, while text and XML keep being deflated at best compression. Folder entries should stay uncompressed as they are now. The contents must still read back byte for byte. The header comment on the archive-building method should say which payloads are stored.

In `ZipArchive::finish()` every entry gets a source. Each entry whose name does not end in '/' then gets `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 9. Folders are not touched and keep libzip's default. So a multi-megabyte PNG snapshot or an embedded IFCZIP goes through deflate level 9, the slowest setting, only to come out at about the same size. Nothing checks what the bytes are.

My plan is a helper in the anonymous namespace, `alreadyCompressed`, with two checks. First it compares the start of the payload against a short list of known magic numbers: PNG, JPEG, GIF, PDF, the local file header of a ZIP, gzip, bzip2, xz, zstd and 7z. It also matches WebP as "RIFF" at offset 0 with "WEBP" at offset 8. Second, a payload with no known signature gets the Shannon byte entropy of its first 64 KiB. Above 7.8 bits per byte, deflate gains next to nothing. I could rely on extensions instead, since entry names often end in .png. But names in BCF files are free-form, and the bytes are what deflate actually sees, so content sniffing is more robust. Payloads under 1024 bytes skip the entropy check. Their histogram says little, and deflating them is cheap anyway. Sampling only the first 64 KiB keeps the check itself cheap on large blobs.

The compression call then always runs. It passes `ZIP_CM_STORE` with level 0 for folders and for detected payloads, and `ZIP_CM_DEFLATE` at 9 otherwise. That makes folder handling explicit instead of relying on the default. The same `BcfError` "write error" is thrown if the call fails. Edge cases: an empty payload matches no magic and is too short for the entropy check, so it is deflated as before. `startsWith` must guard against payloads shorter than the magic. The xz magic begins with 0xFD followed by '7', which would read as a hex escape if written in one literal, so the literal needs splitting. The header comment on `finish()` in the archive header should be updated too.

A data-driven test should write one entry and read the archive back. It should assert that compressed size equals uncompressed size exactly when the payload should be stored. Cases: a PNG signature followed by repetitive XML, which is stored despite being compressible, proving the magic check wins; a PDF header likewise; 8 KiB of random noise, stored by entropy; and plain repeated XML, deflated. Each case must also read back unchanged.